The live-reload test still reads the animation's pictures through separate parallel arrays. It also starts playback by calling a main-window method directly instead of pressing the play button. The animation data is being regrouped so that each slot carries its own picture, source, cell path and name, and the tests should follow that shape. Starting playback through the button exercises what a user actually does. The test's meaning must not change: slots holding the rewritten file follow it, other slots keep their picture, and half-written or deleted files leave the old picture in place.

Today the test checks colours with `f.state().data().pictures[slot]`, one of several parallel vectors on the animation data. The other tests that move with this one switch from `pictures`, `pictureSources`, `cellPath` and `cellName` to a per-slot `frames` sequence. Each element has `picture`, `source`, `cellPath` and `cellName`. So `pictures` probably no longer exists, and this file has to read `frames.at(slot).picture` instead. I use `at` rather than indexing. A slot out of range then fails loudly instead of reading past the end, which is better in `ticksUntil`, where slot numbers come from the caller's list.

Playback is started with `f.mainWindow().startPlayback()`. The sibling tests replace that call with `test::clickButton(&f.mainWindow(), "Command1")`. I do the same here. That button is probably the play control, and clicking it goes through the real UI path instead of a method that may stop being public. Before the click, `toggleLoop()` is called on the playback, so the loop setting is already in place.

Nothing else about the test's meaning changes. The same slots, colours and timeouts stay: slots 0, 2 and 3 follow the file while slot 1 stays grey. The rename-over save, the half-written file and the deleted file all keep their checks. So does the check that no messages were raised. The `centreColour` and `nearColour` helpers take the picture just as before, so only the accessors change. If the button click does not start playback, the `ticksUntil` waits will time out. That makes the test itself a fair check that the click path works.